When a collector's health check throws, the exception's message ends up verbatim in the status text that gets logged. A newline or a bidirectional control character in that message can break or fake log lines. It should be escaped the same way as every other piece of outside text that reaches the log.

The registry already turns an exception from a collector into an unhealthy status, "unexpected error: " followed by the exception text. That status's display() is logged as is. The agent's startup loop now passes the collector name through support::log_text but prints status.display() untouched. So the status text itself has to be clean by the time it is built. I will escape the caught what() text with support::log_text where the registry makes the "unexpected error" status. Escaping inside display() instead would probably double-escape statuses whose text already went through log_text, such as process errors that now escape the program name. The collect path probably catches exceptions the same way and still needs a look so both paths match.

The test should pin the exact escaped result. I will make the stub's health_check throw "yaml-cpp: bad conversion" followed by a real newline, "at line 2" and U+202E. The expected display is then the literal text with \n and \u{202e} in place of those characters, all on one line. The second collector should still report "Healthy".